Several source files each define their own file-local helpers with the same names: a tiny-magnitude threshold, a unit-scaling helper and, in some files, a small-value zeroing helper. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the identical names collide and the build fails or becomes ambiguous. The wavefront statistics file is one of them. It should build cleanly alongside its siblings, and every printed number and threshold must stay exactly as it is now.

The wavefront statistics file keeps three helpers in an anonymous namespace: a constant `kTiny` of 1e-40, `unit_factor()`, which returns `lens_data().units` when it is positive and 1.0 otherwise, and `zero_small()`, which returns 0.0 when the absolute value is at most 1e-10. `sphere_frame` uses `kTiny` to decide whether the reference ray's `m` is usable and to guard the two reciprocals. `wave_moments` uses it to decide whether the curvature term applies. `waves_scale` uses `unit_factor()`, and both stats printers pass the peak-to-valley and RMS values through `zero_small()` before printing them.

An anonymous namespace only makes names unique per translation unit. The spot statistics, Zernike fit and spot ray listing files define their own `kTiny` and `unit_factor()`, and spot statistics also has a `zero_small()`, each in its own anonymous namespace. Once several of these .cpp files are concatenated into a single unit, which is probably why this comes up, all of those definitions land in the same unnamed namespace and the redefinitions conflict. The fix is to give each file-local helper a name tied to its file, so that here they become `kWavefrontStatsTiny`, `wavefront_stats_unit_factor` and `wavefront_stats_zero_small`, and to apply the same pattern in the sibling files.

I could instead lift the common helpers into one shared header, and for `unit_factor()` and the 1e-40 threshold that would work, since they are identical everywhere. `zero_small` is a trap, though. The wavefront version zeroes values with magnitude at most 1e-10. The spot statistics version zeroes values strictly below its `kOffsetZero`, which is also 1e-10. A value of exactly 1e-10 behaves differently in the two files, so merging them would quietly change one file's output. Prefixing the names keeps each file's behaviour exactly as it is and needs no new shared dependency. Deduplicating can be a separate, deliberate decision later.

The renames have to catch every use. In this file that means the three `kTiny` comparisons in `sphere_frame`, the one in `wave_moments`, the `unit_factor()` call in `waves_scale`, and the three `zero_small()` calls across `wavefront_stats` and `wavefront_stats_poly`. The longer name pushes the `waves_scale` return line too long, so I'll wrap the ternary onto two lines. Nothing outside the anonymous namespace changes. The comparisons keep their exact operators (`>`, `<=`), so the guards on reciprocals, such as `r1` and `R` near zero, behave as before. The sibling files need the same treatment, including the `given` helper in spot ray listing, which I'll also check for other plain names that could collide.

For testing, the main check is that a build combining these files into one unit succeeds. Beyond that, the printed wavefront statistics should not change by a single digit. A perfect wavefront should still print its peak-to-valley and RMS as 0, and a case where the reference `m` is effectively zero should still skip the sphere frame. It is also worth confirming that the spot statistics offset zeroing still treats a value of exactly 1e-10 as nonzero, since that is where the two `zero_small` variants differ.